After solving a field problem, the mesh view gives losses per region and in total, but it offers no way to integrate other quantities over a region or over the whole model. Those quantities are area, current, energy, coenergy and mean potential. Users also cannot get inductance or capacitance. A new "Integrais" menu should provide region-by-click integrals, whole-model integrals and an inductance/capacitance calculation. Errors and result labels should be shown in Portuguese.

This file is the message catalogue in the tarvex::msg namespace. Everything in it is an inline constexpr string_view, and prompts like PerguntaRefinoTotal sit at the end. The view and dialogs add new commands: integraisRegiao, integraisTotal and indutanciaCapacitancia, plus the CDlgIntegrais and CDlgIndutancia dialogs. Those commands need user-facing text that the catalogue does not have yet. That text covers rejections for a zero current, a zero voltage and a non-positive length. It also covers notices that inductance applies only to magnetic analyses and capacitance only to electric ones. Finally it covers the field labels that integralFields probably pairs with values: area, current (plain and as magnitude with phase in degrees), energy, mean energy, coenergy, mean potential in Wb/m or V, and losses. I keep these here rather than as literals in the dialogs, which matches how the catalogue already centralises Portuguese text and keeps the wording in one place.

The cancellation messages follow the style of the existing "Operação cancelada !" text and use a "\n   " break. The units go in the labels so each value reads on its own. Nothing else in the file changes. What still needs a look is that integralFields and the inductance dialog actually use these names, and that the phase label only appears for harmonic results. A test should check that each validation path shows the matching message.